When a user picks a file to restore and it turns out to be unusable, the failure dialog shows SQLite's raw error text, such as "file is not a database", which means nothing to them. The dialog should say in plain Chinese why the file was rejected: it is not a database or has a different password, it is corrupted, or it cannot be read.

Right now checkDatabaseFile first checks that the file exists, then opens a probe Connection with the password and runs integrityProblems. Any error thrown by open or the integrity check goes straight up carrying the engine's wording. Integrity findings are thrown as SQLITE_CORRUPT with only the raw problem list. I'll wrap the probe in a try and translate by primary result code, taking nativeCode() & 0xff so extended codes still match. SQLITE_NOTADB becomes "not a database file, or its password differs from the current database's", SQLITE_CORRUPT becomes "corrupted", and SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR become "cannot read file" with the native path. Every other code is rethrown unchanged. I keep the original nativeCode so callers that branch on it still work. Integrity problems get a "corrupted:" prefix in front of the list.

The restore test's data rows should each gain an expected reason. Plain text, a file under another key and a keyless file should all show the NOTADB wording. A missing file should show "找不到文件". The test also needs to check that the failure dialog text contains that reason, while the existing checks that the database stays untouched remain.